The main window screenshot scene checks the play bar and the time line by sampling one flat panel colour at a single point on each. That only proves the panel is there. It does not catch a play bar with its buttons missing, shifted or drawn from the wrong bitmaps, a missing separator, or a time line track that is not skinned. The scene should check that the play bar's buttons are drawn in their two groups, the play button's glyph, the separators, and the cut button at the right edge. It should also check the skinned empty track of the time line.

Right now MainWindowScene checks the play bar by asking phases.Colour for kPanel at client point (700, 690), and checks the time line the same way at (700, 740). The title bar and file list probes work like this too. For those panels a flat colour is enough. For the play bar it is too weak: any panel painted the background colour passes, even with no buttons drawn. The same is true of the time line, whose empty track is really a skin bitmap and not plain panel colour.

I'll put the play bar checks in a helper in the anonymous namespace. It takes the bar's own window from dialog.PanelWindow(Panel::kPlayBar), so every probe is relative to the bar and not to a guessed main-window coordinate. The buttons are 42 pixels apart. The first group starts at x 10 and holds ten buttons. The second starts at 442 and holds four. For each button I sample its normal bitmap through phases.Skin at an offset of 2, 4 inside the button, using a skin index per button. I use Skin and not Colour because the test should follow the skin, not a hard-coded RGB value. The play button's glyph gets a phases.Varied check over a rectangle. That catches a blank glyph, not just the button's frame. The bar background at (45, 25), under the first button area, should be skin 133. The two separators at x 430 and 610 should be skin 270, each with a lighter column one pixel to its right, which I pin as an exact RGB.

The cut button is anchored to the bar's right edge, so its place depends on the client width. I read it with GetClientRect and probe at client.right − 59 + 2. I also check that the spot just left of it, at right − 61, is still background. That catches the cut button overlapping the second group or drifting left. The button names are built from indices, so I need std::string and std::to_string, which means the extra include.

For the time line I replace the colour probe with a Skin probe for its empty track at the same point (700, 740). The thumb sits at 0 after the first search, so that point is right of the thumb and on bare track. Cut marks and cut mode belong to the separate timeline scene that is being added alongside this one, so they stay out of here. Together, the probes should pin each button's bitmap and position, the glyph being non-uniform, both separators with their highlight, and the right-anchored cut button.